The Win32 window tests keep repeating the same three steps whenever they check a window's client area: declare a RECT, call GetClientRect on it, then compare. That clutters the assertions and invites stale values after a window is resized. Tests should be able to ask for a window's client rectangle in one expression, the same way they already ask for a control's position.

In the startzustand test of VerbrauchWin32, and in verdecktesLabelUndTooltipsDesRahmens, a local RECT named innen is declared, filled with GetClientRect, and then compared, either whole or just its bottom. The frmAbout and Optionen tests do the same. In Optionen it is worse: after each SetWindowPos the test has to remember to call GetClientRect again, or else it compares against the old size. The shared test helpers already offer lage(HWND) for a control's rectangle in its parent, and innenansicht repeats the GetClientRect pattern internally. So the natural fix is a sibling helper, innen(HWND), declared next to lage with a short comment that it returns the client area from 0, 0. innenansicht should use it as well.

Asking for the rectangle fresh at each use, instead of caching it, removes the stale-value trap after a resize. In this file the expectations stay exactly as they are: the main window's client area is 681 by 493, and the Picture7 frame's client bottom is 77, with the label lying below it. Only the way the rectangle is obtained changes. Returning the RECT by value reads well inside EXPECT_EQ, and it also allows a direct member access such as .bottom.